The help text gives the ssh port form as ssh://[USER@]HOST[:PORT]/DEV. Every other placeholder is spelled out in full (PORT, HOST, NUMBER, USER), so the clipped "DEV" reads oddly. It should read DEVICE, so users can see at a glance that it is the device path on the remote machine.

The paragraph that explains PORT lists the accepted forms: COMn, a device path, serial:NUMBER, rfc2217://HOST:PORT, and ssh://[USER@]HOST[:PORT]/DEV. The ssh form is the only one with an abbreviated placeholder. Earlier text already calls the local form "a device path", so DEVICE ties the two together. I am only renaming the placeholder in this prose. Nothing that parses ssh:// URLs changes, so behaviour stays the same.

Spelling the word out makes the ssh URL longer than the space left on its line. I will start the URL on a fresh line and re-flow the sentences after it (the MORVEN_SSH_COMMAND note and the HOST description) without changing their wording. After re-flowing I still need to check the line lengths against the rest of the help. Other places that write this URL form, such as a manual page, a README, or an error message about malformed ssh ports, should probably use DEVICE too, and I need to look for them. If a test compares the help output verbatim, its expected text must be updated to match.